Loading a workbook on a fresh process, especially on a virtual machine, spends much of its time in page faults. The record reader's read window is ordinary heap memory of a few hundred kilobytes. That window should be large and able to use huge pages, so the stream is read with far fewer faults and refills.

RecordReader currently keeps its window in a std::vector of unsigned char. It refills the window in chunks of kWindow, which is 256 KiB, resizing the vector when a record needs more. Each refill of fresh heap pages costs a 4 KiB page fault per page, and that is exactly the cost the large-allocation helper exists to avoid. I am moving the window onto LargeBlock and raising kWindow to one huge page, 2 MiB. Since untouched pages are not resident, a generous window costs address space, not memory. I give LargeBlock a size() accessor so the growth check stays simple.

A LargeBlock is not zeroed and cannot grow in place. When it is too small I reset windowSize_ before replacing it, so a failed allocation cannot leave a stale range pointing at freed memory. A small stream gets a window of its own size rather than a full 2 MiB. The header comment also has to change: the window now holds up to 2 MiB, and only bytes a read filled are used.

Two uses follow from the window now holding more. raw() can copy straight out of the window when the record lies inside it, instead of rereading the source. A seek() that only moves pos_ lets callers jump to another offset while keeping the window, which pays off when they return to nearby bytes.

Tests should pin down:
- a record that straddles a window boundary,
- a record longer than kWindow,
- a stream smaller than the window,
- raw() inside the window and outside it,
- a seek backwards into the window still yielding correct records.